The workspace benchmark can only time the windows against one generated firm, so it cannot show how opening the contract workspace, loading a contract or filling its grids grows as the firm gets bigger. I want a way to run it on the same firm several times over, with each copy under new IDs, so the same operations are timed on a larger and larger data set. The other benchmarks should take the option too. Users would call it as `bench_workspace --scale N`, and the report title should say when a scaled firm was used.

Today the workspace benchmark holds a lot of its own machinery. It has a message handler that drops the offscreen platform's propagateSizeHints warnings, and a file-level QPointer to the window on screen. A paint() function processes events and then sends an UpdateRequest to that window, and showWindow() ties the two together. A local Bench class filters operations by --only, records the statements each one runs, times them beside a native connection and adds rows to a Report. main() does the rest: it reads the arguments itself, opens the database in a temporary folder, generates the firm, runs ANALYZE on Postgres and opens the native connection. The contact and documents benchmarks repeat much of this, each in its own way, so adding a scale option would mean threading it through three copies.

So I'm moving that shared setup into the harness before adding scaling. A Setup object takes the arguments and a program name, and on success holds the database and the firm. On failure it gives an exit code. That replaces the readArguments and openDatabase calls, the QTemporaryDir, the generateFirm call and the Postgres ANALYZE that main() now does inline, and the scale factor can live in one place. A Session built from that Setup takes over what Bench did: measure() with its List and Opening kinds, and print(). paint() and show() move into the bench namespace, and so does the pre-QApplication step (offscreen platform, quiet handler) as beforeApplication(). This file then only describes its operations. The include of GenerateFirm.h and of QPointer and QTemporaryDir can go. The editor helper changes to take a Session, and every Bench::Opening becomes Session::Opening.

I could have kept Bench local and just added a scale argument to generateFirm. But the other benchmarks are gaining --only, --runs and --scale "as bench_workspace", and keeping three copies of the setup in step is the maintenance trap I want out of. The firm reports how many times it was copied as firm.scale. The title passed to Session reads "Windows on a large firm, N times over" when scale is above one and keeps the plain title otherwise. I'm also changing "read natively" to "run natively" in the title, since the native side now runs statements and does not only read them.

The exit path needs care. main() used to call db::setCurrent(nullptr) after printing, before the local database went out of scope. Now the database belongs to Setup, so clearing the current pointer should probably happen in Setup's teardown. I need to check that before dropping the call here. The firm is now held by const reference into the Setup, which is fine because the Setup outlives everything in main().

Edge cases follow from scaling. Copies under new IDs must not collide with the originals. bigContractID should still name one contract, so the per-contract counts in the opening printf stay meaningful while firm.contracts grows. The manager's label "manager of %L1 contracts" picks up the scaled count automatically. Statement recording now goes through a record() that logs bound values, and statementsOf flattens that, so Session should get the same statement list Bench did. Native timing needs the new Double and QByteArray parameter handling to replay correctly.

To test this, I'll run bench_workspace without --scale and check the output and bounds match the old behaviour and title. Then I'll run with --scale 2 and check that the contract count doubles, the big contract's vehicle and driver counts stay put, the title carries "2 times over", and the exit code still reflects out-of-bound operations. A bad --db should still exit non-zero through setup.exitCode().